When the INI store gathers the characters a code page cannot hold, it drops some. A stray byte such as 0x80 is left out whenever the list already holds a multi-byte character that contains that byte, for example Ā (C4 80). So the report of what could not be written is incomplete. The list should compare whole characters, treat stray bytes as characters of their own, and give the same result as the code-page encoder's own list.

The local helper noteEach walks `chars` one UTF-8 character at a time, using utf8Length of the lead byte. It decides whether a character is already listed with `list.find(c)`, which is a plain byte search. That search matches inside a longer character and also across the boundary between two listed characters. A lone 0x80 is "found" in the C4 80 of Ā and never appended. The code-page side already has noteOnce, which steps through the list character by character and compares whole characters. So the two places that build these lists disagree.

I don't want to fix noteEach in place and leave a second copy in noteOnce. Instead I'll write one function next to encodeCodePageChecked, declare it in the header, and have noteOnce delegate to it when its pointer is non-null. Then I'll delete noteEach and call the shared function from encodeInto, setValue and both spots in encoded. The function walks `chars` and `list` the same way, clamping each step with min(size − p, utf8Length(...)). A truncated sequence at the end of either string then cannot overrun, and stray bytes already in the list are stepped over as units. This probably relies on utf8Length giving a small length for a continuation byte, which I should confirm.

A test should start the list with Ā. It should then add a stray 0x80, Ā again, Ω, another 0x80 and Ω again. The expected result is Ā, 0x80, Ω: the stray byte is kept, duplicates are dropped, and first-seen order is preserved.